Adding pictures to a picture frame asks a question first: the convert-images alert. If the frame's USB volume is pulled while that alert is up, the conversion still starts and writes to the frame's stored path, which no longer points to the device. The wanted outcome is that nothing gets written and the user is told the frame is no longer available.

Today addPicturesToFrame takes the volume as a raw pointer before the alert and reads pictureFrameResolution right away. It may then wait on the modal question, and afterwards it passes folder->fullPath() to convertImages. A stored item keeps its path after its volume leaves, so after a pull the launcher is handed a path that is no longer on the frame. My fix is to check the folder again once the alert is answered. I use pathForWriteOrAlert, which returns nothing and shows the "no longer available" alert when the volume is not attached, and I convert only to the path it returns. That matches what pasteItems, renameItem and createSubfolder now do.

I hold the volume in a Ref so it cannot go away while the alert runs. I also move the resolution read to after the check, so it comes from a volume already confirmed attached. Checking only at entry would miss the case where the pull happens during the alert, which is the real window. A test should confirm that pathForWrite is empty while the card is away and returns the real path again once it is remounted.